The CLI tests each carry their own copy of the helper that runs the command-line program and collects its exit code, output and errors. The copies have already drifted: on a timeout, this one reports only "timed out" and loses the program's error output. All the tests should run the program the same way and report the same details when it fails.

Today this test file defines its own Result struct, and its cli() starts LAVRON3_CLI through QProcess. It waits up to timeoutMs, 60000 by default, and kills the process if it is still running. On a timeout, err is just "timed out" and code stays -1. After a crash, code is -2. Another test has a near copy with a 120000 default, and on a timeout it also appends what the program wrote to stderr. That stderr text is what makes a hung run debuggable, so I want the fuller behaviour in one place. The clitest header the tests share already holds helpers such as writeAll, so it is the natural home. The header also needs QProcess and QStringList includes.

I keep each file's cli() as a thin wrapper, with its own default timeout, so the call sites do not change. A using-declaration for clitest::Result lets the existing code keep naming Result. On a timeout, out stays empty and code stays -1, as before. The one visible change here is that timeout messages now include stderr. No new test is needed; the existing tests should pass unchanged.